After the clock jumps forward, the pop-up that was showing is closed so that everything due meanwhile can be shown together. The real pop-up fades out, though, so the gathered showing waits for a full regular tick. It should appear within about a second instead, but only for a few short tries.

Today, checkClock sees a forward jump, sets mGatherPending and clears mCarriedOver. The open pop-up is then closed for the gathering, and its IDs land in mCarriedOver. Because the real pop-up fades out, it is probably still up when freeForGathering is next asked, so runGathered waits for the next regular tick at kTickInterval. The user sees nothing for that whole gap. I don't want to make closing synchronous or poll in a loop. Letting OnTimer shorten the next interval while a gathering waits on a closed pop-up fits the existing timer flow.

I'll keep a per-jump budget, mGatherRetries. checkClock sets it to kGatherRetries, and runGathered zeroes it once the gathering happens. At the end of OnTimer, when a gathering is pending, mCarriedOver is non-empty and budget remains, I spend one retry and set kGatherRetryInterval. This way a pop-up that never goes away is not polled every second for ever. I still need to confirm that the regular interval comes back on its own once the budget is spent or the gathering has run. Probably the start of each tick already does this.

The test needs a pop-up that closes slowly. It should check that the interval drops right after the jump, and that the gathered lines appear once the close finishes. If the pop-up stays, it should check that exactly kGatherRetries quicker ticks happen before the normal interval returns and that nothing new is shown.